Text printed to the terminal can contain Unicode characters that reorder or hide what follows. Examples are right-to-left overrides, bidi isolates and marks, zero-width characters, line and paragraph separators, and the byte-order mark. Today such characters pass through unescaped in dialogue names, folder paths and link targets. That lets a name look like something it is not. These characters should be escaped visibly on the terminal, and the escaped text must still read back to the exact original bytes.

Right now `Link_Target`, `Ready_Folder`'s refusal message and the write failure in `Run_Find` all pass paths through `engine::Shown`. The dialogue name and report code does the same. `Shown` escapes bytes that are not printable, but it keeps valid UTF-8 as it is, so a U+202E override or a U+200B zero-width space reaches the terminal raw. I don't want to change `Shown` itself. It is probably used in places that aren't a terminal, and its test pins the current output. So I'll add `engine::Shown_For_Terminal`, which escapes the extra characters as `\x` bytes and leaves everything else as `Shown` does, and switch every call that writes to the terminal over to it.

There are edge cases to pin down. Neighbours of the listed code points, such as U+2010, U+202F, U+2061 and U+FEFE, must pass through unchanged. Ordinary accented UTF-8 must also stay unchanged, while bad bytes and backslashes are still escaped. The test should check each case against `Shown_For_Terminal` and also confirm that `engine::Unescape` of the output gives back the input byte for byte. The report code measures `Display_Width` on the shown text, so escaped names will be wider, and that is fine.